Several source files no longer match the project's formatting style. Long initializer lists and long SQL query expressions overflow the line limit or wrap in ways the formatter would not produce. Other files also have split one-line functions, unsorted using-declarations and stray blank lines. We want every touched file reformatted to what the configured formatter outputs, with no change in behaviour. Format checks then pass, and later real edits do not come mixed with whitespace churn that makes review harder.

In this file there are two kinds of drift. The shared column table, kSharedColumns, sits on two long lines that pass the column limit. The formatter wants the thirteen Chinese column names packed into aligned rows of five, with padding after the shorter entries so the commas line up. The query calls in ReadRemoteVersionRow and UploadVersionTable are also off. Their right-hand sides are broken after `=` or `local.query(`, and the string concatenation sits on a line that is still too long. The formatter instead keeps the call on the first line and breaks the concatenation at the `+`. It then lines up the continuation under the first argument, and in the upload case the `{kKey}` parameter list goes on its own line.

I want to run the formatter rather than wrap these by hand. Hand wrapping drifts again on the next run, and the other files need the same treatment anyway. The using-declarations get sorted so that KvoJiaMiStr::TrimSpaces comes first. Short one-line functions get joined, an empty anonymous namespace gets collapsed, an if/else gets split onto separate lines, and extra blank lines get dropped. All of that is mechanical output from the same config, so one pass over all of them keeps things consistent.

The main risk is changing meaning by accident. The column arrays have to keep exactly the same strings in the same order. columnList and the per-index reads in the loops depend on that order, and `n` comes from std::size. The SQL text has to join into the same statement. No test needs changing. The existing tests and benchmarks should build and behave the same, and a formatter check in dry-run mode should show these files clean.